The save/load benchmark for documents with many positions is out of step with the rest of the project. Its description still says a save ends with QSaveFile's sync, but saving now syncs the file and its folder itself. It includes the test cells from a location that has moved. It also always runs its fixed round counts over every document size, ignoring any shared choice of fewer rounds or fewer sizes. It should describe the real save and follow those shared choices like the other benchmarks.

Today `lauf` times three things per round: building the bytes with `dokument_inhalt`, the full save, and reading back. It uses a hard-coded count of 5 rounds at 100000 positions or more and 21 otherwise. `alle` loops over the fixed sizes 10, 1000, 10000 and 100000. The header comment credits QSaveFile with the disk sync, but the writers now go through the project's own file helpers, which sync both the file and the folder, so the comment has to say that. The test cell helper now sits directly under tests, so the include path changes with it.

For round counts and sizes I want to use the shared helpers from the benchmark header, `runden` and `groessen`, probably the same ones the other benchmarks use. I don't want to add a separate setting just here. The default counts and sizes stay as arguments, so a normal run is unchanged. The local variable named `runden` would hide the helper, so I rename it to `anzahl`. I still need to check that the helpers never return zero rounds. An empty vector would break the median step later in `lauf`.